The conversion test helpers are cluttered. Their run settings include four fields (one-file output, appended separator, simple header, EUC) that tests probably never change. There is also a second Convert overload that only wraps a single input, and the layout of these support files is uneven. I want a smaller, consistently formatted helper surface. Every conversion should go through one entry point, and behaviour should stay the same.

Today `Settings` carries `oneFile`, `appendSeparator`, `simpleHeader` and `euc`, defaulting to 1, 1, 0 and 0. `Apply` copies them into `m_bOneFile`, `m_bAppendSeparator`, `m_bSimpleHeader` and `m_bEuc`. `Convert` writes everything into one `out.html`, so a run with `oneFile` off doesn't fit this helper anyway. I'll drop the four fields and have `Apply` set the executor members to those same default values. That keeps every existing default run identical. I still need to check that no test overrides these fields; any that does needs another route rather than a silent change. I'm removing the fields outright rather than keeping them unused, so stale uses fail to compile.

The string overload of `Convert` only builds a one-element vector. Callers that pass a single document will now write `{doc}`. Since a `std::string` doesn't convert implicitly to the vector, the compiler will point out every site. While I'm in these files, I'll normalise wrapping and comment alignment. I'll also have `ReadFile` build its string from an `istreambuf_iterator`, which lets it drop `<sstream>`. The existing conversion tests should keep passing unchanged, and that pins down the behaviour.